Two gaps exist in the Configuration program today. First, when it gets SIGINT or SIGTERM (Ctrl-C in a terminal, or a session manager or test harness stopping it), it dies at once instead of closing the way Cancel does. Its window then never leaves the desktop session's list of windows cleanly. It should shut down in order, just as if the user had pressed Cancel. Second, the start-up benchmark needs to know when the window first appears on screen. If the VESK_FIRST_PAINT environment variable names a file, the program should write the wall-clock time of the first paint, in nanoseconds, to that file.

Right now main builds the dialog, hooks the platform message pump to a QSocketNotifier, quits the application when the dialog finishes, shows the window, pumps once, runs app.exec(), and destroys hwnd afterwards. Nothing handles signals, so SIGINT or SIGTERM uses the default action and kills the process. The dialog never finishes, the quit path never runs, and the DestroyWindow call after exec is skipped. The window is left behind in the session's list instead of being removed in order. The exec result is also kept in a variable that only gets cast to void, which is pointless.

I can't call dialog.reject() from a signal handler, because almost nothing in Qt is async-signal-safe. I'll use the self-pipe trick instead. A non-blocking, close-on-exec pipe is created with pipe2. The handler, installed with sigaction for SIGINT and SIGTERM, only writes one byte to the pipe. A QSocketNotifier on the read end then wakes the event loop. There it drains the pipe in a loop until read stops returning bytes, and calls dialog.reject(). From that point shutdown is the ordinary Cancel path: finished fires, app quits, exec returns, and hwnd is destroyed. The code already uses a notifier for the platform messages, so this matches the existing style. I considered signalfd, but it needs the signals blocked in every thread, including Qt's own threads, so it is more fragile. Because the write end is non-blocking, a burst of signals can't stall the handler. Extra bytes are simply drained, and a second reject on a dialog that has already finished should do nothing.

If pipe2 fails I won't install the handlers at all, and the program behaves as it does today. The notifier would then be built on fd -1. Qt probably just warns and never fires, but that is worth checking. I also have to install the handlers before the window is shown, so a signal during start-up takes the orderly path.

For the benchmark I'll add a small QObject that watches the dialog with an event filter, and only when VESK_FIRST_PAINT is set. On the first QEvent::Paint it removes itself and schedules a zero-delay singleShot. That way the timestamp is taken after the paint has been handled rather than partway through it. It reads CLOCK_REALTIME so the benchmark can compare it with its own launch time, and writes seconds times 1e9 plus nanoseconds to the file as decimal text. The filter returns false so painting is not changed. The object is owned by main's stack and outlives the event loop, so capturing this in the lambda is fine.

Tests should cover several cases. Sending SIGTERM and SIGINT to a running instance should make it exit with status 0 and remove its window, the same as Cancel. Several signals sent close together must not hang the program. With VESK_FIRST_PAINT set, the file should contain one integer that lies between the launch time and the exit time. Without the variable, no file should be written.